The base reader trusts too much in files that other tools write. It expects a change date after each record's comment, but such records go straight from the comment to the attachment offset, so fields after the comment come out wrong. Folder blocks that list an ancestor, or share children, can grow the tree without limit. Asking what kind of body a document has inflates the whole body. A read-only tool opening a base can still overwrite the companion file from the spare copy. When a base does not open, nothing says why. All of this should be fixed.

Today TBase overrides GetChangeDate and, for bases issued on or after 27 January 2004, reads a change date after the comment. The ChangeDateSize of 8 suggests it also skips 8 bytes before reading the attachment offset. A record laid down field by field has title, comment, AttachOffset, source type and RichView flag, with nothing between the comment and AttachOffset. So those 8 bytes are really AttachOffset and the fields after it. I will stop overriding GetChangeDate, so it answers 0. I will drop ChangeDateSize and the unused RichViewFlag, and narrow the CommentFieldsSince note to comments only. The companion test loses its "changeDate" entry and expects 0. A new test writes a small base byte by byte, with every offset spelled out, so the layout is fixed by something other than our own packer.

The tree is the second problem. MaxFolderDepth only limits how far LocateFolder climbs. ReadFolder reads whatever block a folder points at, so a folder that lists an ancestor, or folders that share children, keep producing nodes. A set of visited start positions would miss blocks that overlap without starting at the same byte. So I will keep a map from block start to end, and ClaimFolderBlock will throw EReadError on any overlap. ReadFolder already reads the whole block before touching the node, so a refused block leaves the node as it was. With non-overlapping blocks of at least 20 bytes per node, the tree holds at most the file's bytes / 20 nodes. I will also use MaxFolderDepth, through DepthBelowRoot, to stop reading folders deeper than 256 levels, so every recursion over the tree stays bounded.

GetDocKind today probably comes down to GetDocStream plus sniffing the format. That inflates the whole body, limited only by maxBodyBytes. I will override it to inflate just the first bytes, and add a BodySource helper that, after Reselect, leaves the stream at the compressed body. A benchmark with a body that inflates to 250 MiB of zeros will track the time and peak memory of what `kvelo-query info` asks.

Restoring a companion whose BaseDate is 0 from DataCopy stays the default, so the viewer keeps that behaviour. Read-only tools will set restoreCompanions to false. Then RestoreCompanionFromSpare leaves the files alone and records why the base did not open. When it does copy, it uses a rename-based write in place of copy_file, so a symbolic link at the target is replaced and not written through. Each early return in the constructor fills refusal_, and Refusal() exposes it. The generic companion message is set only when nothing more specific was recorded. The tool callers still need a look to pass the option and print the refusal.

Tests should cover:
- the hand-made base reading its comment, attachment, source type and body correctly;
- an overlapping or ancestor-listing folder block throwing and leaving the node unchanged;
- opening with restoreCompanions false leaving both files untouched, with a non-empty Refusal;
- GetDocKind not inflating the full body.